When a bond restraint's model length is more than 1 Å from its ideal length, nothing in the log says so. That usually means the atoms are not bonded in the model, or the model does not match its description. A warning naming both atoms, with the ideal and the observed distance, is wanted. It should go to the log at the message code the restraint file was opened with.

In wrt_rst_, the "TITL" step calls open_file(mdoc, ierr), and after that the code given at open time is gone. Later stages such as residue_block are called with a quieter code than the run's own. The link and symmetry bond writers are about to check each bond against its ideal length. If they logged at whatever mdoc they were given, the warnings would drop to that quieter level and could get lost. So the restraints namespace needs to keep the "TITL" mdoc in an anonymous-namespace variable and expose it through a reader, rst_log_code(), declared in the header. Passing the code down through every writer's signature would touch far more call sites.

Edge cases: the variable is 0 until "TITL" runs, but the warning helper already returns early under no_output(). It is set only on "TITL", so "WRIT" and "STOP" leave it unchanged. A test should open with one code, write with another, and check that a far bond's warning carries the opening code.